The audit treats each instrument group as having one commission agreement for the whole statement, and it only finds rates on a 0.001‰ grid. Real brokers change rates partway through a statement, price some classes of securities or single securities apart, and agree rates to four decimals per mille. The audit therefore mis-states the agreement and flags honest charges as overcharges. It should report the agreement as lines, each with its scope and date range, find exact rates, and say which line priced each order. Users should be able to set terms for a chosen scope.

Today the tests read the agreement as one terms record per group: group, commission per mille, minimum, levies and transfer. The inference is checked against a brute force over the 0.001‰ grid. That check counts orders charged above the minimum that a grid rate explains within their allowance. Overrides are one record per group, or one record applied to every group through overrideEveryGroup. The inference side is changing underneath. It now produces lines per group, each with a class, codes, a name for single securities, and from/to dates, plus the line that priced each order. So the tests have to speak in lines and scopes.

For the end-to-end case test, agreementOf builds one expected line per JSON entry. The scope is the group name. A security line is named by its first code and its name instead, and a class line gets the class name appended. When the commission's source is "bound", the rate is written as "bound" because the rows only bound it, and a null minimum becomes an empty string. I sort the lines because the order in the JSON should not matter to the comparison. The JSON now also carries an "attribution" list shaped like the findings. I let findingsOf take the list's name and compare the attribution against samples::ExpectedAttribution, so each order's line is checked as well as the overcharges.

The brute force needs rethinking now that rates run to four decimals per mille. Scanning every rate up to the cap is too slow. The score only changes where some order's interval of rates begins, so it is enough to try rate 0 and the start of each order's RatesCharging interval, both with its allowance and with no slack. The score counts each order Explains accepts, and counts it once more if the rate charges it to the cent. This matches how the fit should break ties toward exact charges. I assert that FitTerms' rate reaches the best score and that ExplainedByBest agrees with it. I also assert that the fitted range contains the true rate. To pin down "simplest number", I check each coarser decimal step the fitted rate is not a multiple of, from a whole per mille downward. Every rate on that coarser step must score strictly below the best. True rates are drawn as multiples of 100 units, so they carry at most four decimals per mille.

Periods get their own randomized test. It uses 120 orders at one rate and 80 at another, all with a 500-cent minimum, and gives them increasing dates. FindPeriods with kGainOfAPeriod must return one start when the two rates happen to be equal. Otherwise it must return two. The evidence does not fix the exact boundary, so the test only requires the second start to fall after the last early order that only the old rate explains. It must also fall at or before the first late order that only the new rate explains. Orders that both rates explain can go either way.

The minimum test now goes through FitTerms with MinimumCandidates taken from the orders, and it reads minimumSource. The compare and override tests move to the scoped form. A compare run pushes a terms entry for ScopeOf each agreement at 0.1‰ with a zero minimum, and it carries the group's levies and transfer billing separately. An override for everything is an empty TermsScope. The two nullopts in each entry are probably the date bounds, which I still need to confirm against the options header.

The CLI's JSON needs the class, codes, name, from and to fields for this test to read. The rate constants, kRateUnitsPerMille and kRateCap, now have to be visible to tests through the fitting header rather than kept inside the inference.